Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The boilerplate is duplicated and slightly different from fixture to fixture. Test suites should share one way to get a temporary directory that is created and cleaned up automatically.

Right now the FrontEnds fixture fills a char pattern "/tmp/quel-codec-XXXXXX" in SetUp, asserts mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. FileSystemTest does the same with a different prefix, and its TearDown also runs chmod 0700 before removing, probably because some tests strip permissions. I want a shared RAII helper, TempDir, that creates the directory in its constructor and removes it in its destructor. Each fixture then holds a TempDir member and initialises a const dir_ from tempDir_.Path().

Member order matters here. tempDir_ has to be declared before dir_ so it is built first, and Path() has to be valid during construction. Because ASSERT_NE no longer guards creation in the fixture, TempDir itself needs to report a failed mkdtemp, probably by throwing. Its cleanup also has to cover the chmod case that FileSystemTest depended on. That needs checking before I drop that TearDown. The existing tests should pass unchanged, and I should check that no directory is left behind, including one whose permissions a test has restricted.